The game keeps matches as scripts it writes, but nothing on the command line lets me replay one. I want `gallowby --watch FILE` to play back a kept match before the game starts. A missing filename should be refused with the usual one-line hint, and the help text should describe the option.

Right now Command holds only the action, an optional quitAfterMs and an error line. ParseCommandLine knows only --quit-after, --help, --version and --check-files, and refuses any other option starting with '-'. Watching is not a separate action, because after the match is watched the program goes on to play. So I am not adding a new CommandAction. Command gets an optional watchFile, and the action stays Play. Refused builds a Command by aggregate initialisation, so it needs one more std::nullopt in the right position.

If --watch is the last argument, it is refused with "option '--watch' needs a file", like --quit-after. Filenames with spaces are kept as given. Tests should check the refusal text, that the name is stored exactly, and that the action is still Play. In main, a file that cannot be read, or a script with a problem, should be reported instead of played. The help text also needs the watching keys listed.